The account dialogs (registration, password change, dividends, the broadcast window and others) take the application data module as a raw pointer, although they cannot work without one, and they expose every child widget as a public field. That lets outside code reach into and depend on their internals. We want these dialogs to require the data module by reference and to keep their widgets private. The tests still need to fill in fields, click buttons and read labels and grids. They should do this through each widget's object name, and should keep checking exactly what they check today.

Right now the simulator-backed account tests build each dialog by passing &dm: TfrmCustRegister, TfrmAccountPwd and TfrmAccountDV all get a pointer. The tests then work with public members directly. They call dialog.Edit1 through Edit8, dialog.AdvGlowButton1, dialog.Label2, dialog.Grd, and dialog.dtHistStartDate and dtHistEndDate. On the broadcast window they use broadcast->memContent, btnPrev, btnNext and edtSubject. Every test depends on the dialogs' member layout, and a null data module would be accepted at compile time even though no dialog can work without one.

The dialog constructors move to taking TAppDM&, and the widgets stop being public, so this file has to change with them. Constructing with dm instead of &dm is mechanical, because every test already holds a TAppDM& from fixture.Make(). For the widgets, I will look each one up by its object name with a typed helper and not add friend declarations or accessor methods. Accessors would put test-only surface back onto every form. Looking up by name only assumes that the names stay stable, and the old member names already are the object names. The helper has to accept both a dialog held by value and one held through a pointer, because the broadcast window is a pointer and the other dialogs are stack objects. The login tests call it unqualified as Child inside an OnNextModal callback on a form pointer, so one set of overloads should cover all of these.

I need to pick the right widget type for each lookup. The edits are QLineEdit. The buttons are QPushButton, including AdvGlowButton1 despite its name. Label2 is a QLabel, Grd is a QTableWidget, the two period fields are QDateEdit, and memContent is a QPlainTextEdit. If I cast to the wrong type the lookup returns nothing. So the helper should fail the test with the requested name instead of handing back a null pointer that crashes later, and I should check that it does.

Some edge cases need care. In the double-click registration test, the second click fires from a QTimer lambda that captures dialog by reference. The lookup inside that lambda must still resolve while the first click is waiting, and it should, because the dialog stays alive the whole time. The broadcast check sits inside a WaitFor predicate and runs the lookup on every poll. That is a cheap tree search, and it also copes with the window not yet holding the expected text. Repeating the lookup on Grd several times is fine, but the row and cell checks must keep the same order: assert rowCount is 2 before reading items, and expect item(0, 2) to be null for the empty period.

The same conversion applies elsewhere. The offline dialog tests cover the password dialog, the account window's edits, the tick dialog subclass, and the registration input-order cases with their labels Label5 to Label11. The login test fills the registration form through the modal hook. TickDialog's own constructor also has to take a reference, because it forwards to TfrmBaseDlgEx. Any remaining code outside the tests that reaches into these widgets still needs a look, because removing the public fields will break it.

The behaviour the tests pin down does not change. Two clicks of registration create exactly one account, fill Edit8 and show one message box. A changed password works at the next login and the old one does not. Paging back in the broadcast window shows the earlier subject and text and enables btnNext. The dividend grid lists the two booked rows, and its label sums them as 1,012.75. After this work, a compile error or a name lookup failure will mean a form's structure changed, not its behaviour.